Converting a data chunk to a Python dict is slower than it needs to be for chunks with more than one column. Today each column (timestamp, value, and so on) is built by its own full loop over the chunk's samples. Every record is therefore read once per column, even though each column takes only one small field from a large record. For big chunks this multiplies memory traffic. The dicts handed to Python should stay exactly as they are, with the same keys, element types, shapes and empty-cell values. They should just be built with a single read of each record.

Right now every timestamped scalar, complex and Slot4Value chunk goes through addColumn once per key, and the string chunk goes through it only for its timestamps. Each call makes a numpy array with makeColumn and walks the whole samples vector, storing static_cast<V>(get(samples[i])). A chunk with a timestamp and a value column therefore does two passes over the records, and addTimestamps is just one of those passes. Records are much larger than the uint64 or double that each column pulls out. The second pass goes back to memory the first one already streamed through, and on large chunks that data is probably out of cache by then.

My plan is to describe each column as a small value holding a key, an element type V and a getter, and to pass any number of them to a variadic addColumns. All arrays get created first, with makeColumn applied in the order of the specs. Then one loop over the samples fills every array for each record through a fold over an index_sequence. Last, each array goes into the dict under its key, in the order given. I considered two other options. A runtime vector of type-erased column fillers would put an indirect call on every element. Keeping addColumn and merging only timestamp plus value would leave the next multi-column chunk with the same problem. The tuple approach stays fully inlined and works for any number of columns. The timestamp helper turns into a function that returns a spec, so a caller can combine it with a value column in a single call.

There are a few edge cases. Slot4Value and the string chunk pass a single spec, so one-column behaviour has to be identical to before. Empty sample vectors must still give correctly shaped arrays. Cells past the sample count keep emptyCellValue because makeColumn already pre-fills them. The scalar path that returns only the bare value array when not timestamped is a separate branch, and I leave it alone. The header needs <tuple> and <utility>, and NumpyColumn needs a Value alias so the fill can find each array's element type.

Tests should pin down that the keys, dtypes and values of the converted dicts stay the same for integer, double, complex, string and Slot4Value chunks. That includes the complex value built from real and imag, the grid-shaped padded cells, and the empty chunk. A test that checks the key order in the dict would catch any reordering.